The sound bank tests make their own temporary directory with mkdtemp, delete it by hand in TearDown, and write their fixture files through an ofstream helper that takes byte vectors. Other test files, such as the font reader tests, each have their own version of the same temporary-file handling. I want all of these tests to share one way of getting a scratch folder that cleans itself up and one way of writing a file of bytes. That removes duplicated code, and cleanup then happens even when setup fails partway through.

Right now the Bank fixture builds a pattern under fs::temp_directory_path() named "quarzil_bank_XXXXXX" and passes it to mkdtemp in SetUp. It asserts the result is not null and stores it in the root member. TearDown restores sound_dirs and the working directory, then calls fs::remove_all(root). The write_file helper opens an ofstream in binary mode, writes a std::vector<uint8_t>, and asserts the stream is still good. Other test files are also moving to a shared ScratchFolder and a write_file in support/scratch.h, under testing_support. The font tests already build a ScratchFolder from a name prefix, join a filename onto it with operator/, and write with write_file on a path and a string. I'll bring this fixture in line with those.

The directory should be owned by a member object rather than managed by hand in SetUp and TearDown. If it is a const ScratchFolder named "quarzil_bank", it exists before SetUp runs, and the object's lifetime takes care of removing it, so TearDown no longer needs remove_all. root can then be a const fs::path initialised from scratch.path(). Member order matters here: scratch has to be declared before root so it is constructed first. The rest of SetUp, which creates a, b and cwd under root, stays as it is. TearDown still restores the cwd, and that probably has to happen before the folder goes away, because the fixture chdirs into root/cwd. That ordering holds, since TearDown runs before the members are destroyed, but I should confirm that the shared helper's removal does not depend on the current directory.

The shared write_file takes a path and bytes, and the font tests call it with a std::string, so it probably accepts a string_view and returns a bool. I'll change the fixture's own write_file to take std::string_view and forward to testing_support::write_file. The failure becomes an EXPECT_TRUE with the path streamed in, replacing the old ASSERT_TRUE on the stream; inside a void helper the ASSERT only ever returned from the helper anyway. The <fstream> and <vector> includes go, and <string_view> comes in.

The byte type changes from uint8_t to char, and that is where the edge cases are. write_marker packs the low and high bytes of an int16_t into a two-char array and wraps it in a string_view with an explicit length, because one of those bytes can be zero and strlen would stop there. pattern_bytes returns a std::string of count bytes, each i % 251 + 1, so the values fall between 1 and 251. Values above 127 become negative when stored in a signed char. The size test compares against loaded bytes read through a uint8_t pointer, so the expected value has to be cast back to uint8_t before it widens to int. Without that cast, bytes 128 to 251 would come out negative and never match.

The tests' behaviour should stay exactly the same. The BankSize cases still check that odd-length files are rounded down to whole samples and that the remainder of each block is padded with zeros, and the marker tests still read back single samples. The main thing to confirm is that high bytes survive the trip through std::string unchanged. That means checking that the pattern cases are long enough to reach byte values above 127, and that the uint8_t cast keeps the comparison correct for them.

After this, the only temporary-path logic in the fixture is the ScratchFolder name. Failures in write_file will report the path and let the test continue, and the folder is cleaned up even if SetUp stops early.